Some function bodies still sit on the same line as their signature, like `draw`. Some wrapped call arguments also break or indent differently from the rest of the code. The formatting is inconsistent across files. Bring these spots in line with the project's usual layout so diffs and reviews stay clean, with no change in behaviour.

Right now `draw` is a one-line function: `{ return showRandom() % modulus; }`. In `picture1` the `w.addDifference` call for `bowl` wraps its two `wavySphere` arguments, with the second one aligned under the first. Elsewhere, `EndPart::~EndPart` and `creditsDone` are one-liners too. A continuation line in the `drawText` call in `creditsStep` is also misaligned. All of these fall out of step with how the other functions are laid out. It looks like the formatter is not allowing short functions on a single line, and it prefers to break after the `=` rather than align arguments under an open parenthesis.

The fix is whitespace only. Each body moves onto its own line, the `bowl` initializer goes on the next line after `=` with both spheres together, and the `drawText` continuation is indented to line up under its first argument. I won't touch any expression, argument order or literal, so `draw` still returns `showRandom() % modulus` and the sphere centres and radii stay the same. No new test is needed. Existing output should come out identical, and a rebuild with the current tests is enough to confirm it.